Our test wine prefix always runs headless: it clears DISPLAY, so Windows programs under test can never show a window on an X server. We want to be able to hand it an X display (such as ":5") so that a test can watch and drive real windows. On a bare display with no window manager, hiding or closing a window stalls and keystrokes land on whatever window is under the pointer, so the windows should sit on a fixed-size wine virtual desktop. Message boxes also need wine's own fonts, Tahoma among them, to draw properly.

Right now the WinePrefix constructor makes a private temporary folder and boots the prefix with wineboot. It waits with "wineserver -w" until setup is finished and the server has exited, then starts one persistent server for the run. wineEnvironment always unsets DISPLAY and WAYLAND_DISPLAY, so every program runs headless. Nothing anywhere accepts a display.

I will give the constructor an optional display string, defaulting to empty so that existing callers stay headless, and make it explicit. A display only helps if wine draws onto a virtual desktop. Explorer reads HKCU\Software\Wine\Explorer "Desktop" and the size under Explorer\Desktops. The desktop process keeps whatever kind of desktop it started with, so these keys have to be written before anything runs against the display. That is why I write them between the settle wait and the persistent server, still headless. I use "wine64 reg add ... /f" through runTool, and afterwards run "wineserver -w" again so the reg process and its server exit before the real server comes up. Setting DISPLAY per program, or adding "explorer /desktop=" to every launch, would put knowledge of the desktop into every caller. The registry default keeps it in one place. I use 1024x768.

Fonts go into a new prepareDesktop along with the registry writes. It copies everything from /usr/share/wine/fonts, which comes from fonts-wine, into drive_c/windows/Fonts. I pass an error_code to the copy step so that a missing package or an unreadable file doesn't abort the boot. Only message-box appearance would suffer. A failing reg add, on the other hand, throws. In that case the constructor must call shutDown before rethrowing, just as it does on a failed boot, so the temporary folder doesn't leak. prepareDesktop only runs when the settle wait exited with code 0. If it didn't, the existing failure path reports the boot error as before. display_ is stored only after the desktop is prepared, and wineEnvironment passes it as DISPLAY when it is non-empty and unsets DISPLAY otherwise.

Other code also needs to change. The header comment and the constructor declaration must describe the display. The class also needs public accessors: prefixFolder, an environment() that wraps wineEnvironment, and a static loaderPath. With these, a test harness can start a wine program by its own means, for example under a tool that sends input, using the same prefix and settings. Separately, there is probably a need for real Windows icon resources for the programs being shown, which the picture generator now writes as 16-colour .ico files.

Tests should check that a default-constructed prefix still clears DISPLAY. With a display, the environment should carry it, and after boot both registry values should be present. The Fonts folder should hold the copied files when fonts-wine is installed. If a reg write fails, the constructor should throw and leave no temporary folder behind.